The tile-drawing code and the other picture builders repeat the same few cairo calls hundreds of times. Every filled shape sets a colour and then fills. Every outlined shape sets a colour, sets a line width and then strokes. The bevelled tile writes out four face polygons by hand. This makes the drawing routines long and hard to scan, and it is easy to forget a step, such as the line width, when adding a new look. I want these routines shorter and more uniform. Every tile, bomb, sparkle and explosion frame must render exactly as it does today.

Right now each tile style in this file (shine, glossyGem, marble, glass, symbolTile, candy, neon, bevel, metal, jewel) builds a path and then finishes it with two or three separate calls. drawBomb and the removal and explosion strips do the same. A fill is setColour followed by cairo_fill. An outline is setColour, then cairo_set_line_width, then cairo_stroke. bevel also declares four coordinate arrays for the top, left, bottom and right faces, and runs polygon, setColour and cairo_fill for each one. Nothing is broken. The noise simply hides what each style actually draws.

I'll add two small helpers next to setColour. fillPath takes a colour and an alpha. strokePath takes a colour, a width and an alpha. Both should default alpha to fully opaque so the common calls stay short. I considered folding path construction into the helpers too, for example a filled rounded rect. The shapes vary too much for that (arcs under scale transforms, clipped triangles, stars, polygons), so the finishing step is the only thing that is really shared. The bevel is different: the four-face layout is a self-contained idea. I'll move it into a bevelFaces function that takes the outer corners, the bevel size and four shades. It keeps the same vertex order and the same top, left, bottom, right fill order, so overlapping edges antialias the same way.

The argument order in strokePath is width, then alpha. That differs from setColour, where alpha comes right after the colour. In neon and in the digit glow, both the width and the alpha depend on a condition. I have to move each ternary into the right slot and not transpose them. neon's alpha of 1.0 or 0.22 must end up last, and its width expression must end up third.

Cairo state matters. cairo_set_line_width persists after the stroke, as it did before. So later code that strokes without setting a width sees the same state. In symbolTile the white fill uses cairo_fill_preserve, so the path survives for the following strokePath. That call stays as it is. In glass the triangle fill happens inside a save and clip block, and the restore still follows it. shine fills after its own restore, so the unit-circle transform has already been popped before the fill, as before. I'll leave alone the places that set a colour once and then stroke several segments, and the gradient and radial fills. They don't fit the pattern.

Other picture code repeats the same idiom: the about logo, the champion picture, the panels, the digit strip and the button faces. I'll convert those too, so the helpers are used consistently and declared in the shared header. Several pictures also start with a full-size rectangle filled by fillVertical. A gradientPicture constructor covers that case in the other files. This file doesn't need it.

For testing, the main point is pixel-for-pixel output equality. I'd render every set's tiles for all six colours, the bombs at each size and set (including set 7 with its glow rings), the removal and explosion strips, and the bevel style. Then I'd compare them against images captured before the refactor. The bevel and the neon glow deserve particular attention, since those calls changed shape the most.